Several extended-page instructions of the emulated CPU build an address from a fetched operand byte and a register in one expression. This covers the vector move, the vector add and subtract, and the register stores. When the operand fetch goes through an io page, a handler can run and change the register, and C++ does not fix which of the two operands is evaluated first. The result then depends on the compiler. The operand should always be fetched before the register is read, matching the order page 0 already uses.

In cpu65_ExtVector, VecMove computes `to` as k.D() + k.FetchByte(). VecAdd and VecSubtract do the same for both `to` and `first`. The Store slot passes cpu65_Where<F>(k) and cpu65_Get<S.Reg>(k) as two arguments of one call to cpu65_ExtWrite. C++ leaves the order of those two operands to the compiler. FetchByte, or the address computation behind cpu65_Where, can reach an io handler that rewrites D or the stored register. So one compiler may add the old D and another the new one, and a store may write either the value from before or the value from after the handler. The addressing helpers and REP/SEP elsewhere are being settled the same way: operand bytes first, registers after.

The fix is to bind each fetched byte to a local uint8_t and only then add k.D(), and to compute the Store address into a local before calling cpu65_Get. Keeping the byte as uint8_t preserves the zero-extension the old expression had. I put VecAdd's two fetches in separate statements so `to` is still fetched before `first`, as the instruction stream lays them out. StoreZero has no register read, so it can stay as it is. I note in the Store branch that it follows the page-0 convention.

A test should map an operand byte onto an io page whose handler changes D or the stored register. It should then check that the address uses the register value from after the fetch and that the store writes the post-handler register. Ideally it runs under both GCC and clang to show the results no longer differ.